When a status text such as a connection failure reason is too long, CElidedLabel cuts it in the middle. This keeps the start and the end, but it hides the part of the sentence that explains the failure. The label should instead keep the text from its start and cut only at the end, marked with an ellipsis. The full text should still be available as the tooltip.

Today CElidedLabel elides in the middle. The existing test pins this: a 120-pixel-wide label holding "接続できません: " followed by 200 x's and "END" has to start with "接続" and end with "END". For messages like "接続できません: 接続を試みましたが、…", middle elision removes the part that explains the failure, and the tail is rarely worth keeping. I'll switch the elide mode to the right end, so the shown text is a prefix ending in U+2026. Rejected: reserving more room for the pane, because a long enough reason still won't fit.

The test is renamed longTextIsElidedAtTheEnd. It checks three things: the shown text is shorter than the full text, it starts with the whole "接続できません", and it ends with U+2026. The tooltip must still equal the full text. The frame test should also cover two cases at the default size: a server line that fits is shown whole, and a long reason is cut at its end. Any other code that relies on the middle elision still needs a look.